The numeric display label shadows QWidget's own setLayout with a method that sets the text's vertical placement, so anyone reading or calling it can confuse it with installing a layout manager. The class and its tests also mix naming styles: capitalised free helpers, m_-prefixed members and a capitalised DisplayText, which differ from the rest of the project. I want the vertical-placement setter renamed to setTextLayout, DisplayText to become displayText, and the internals and tests brought to the project's style. The documented property getters (Value, Alignment, Layout and the like) keep their names, and painting and sizing must behave exactly as before.

Right now NValLabel declares setLayout(TTextLayout), which stores m_layout and calls redrawText() when the value changes. Because the name matches QWidget::setLayout(QLayout*), it hides the base overload inside the class. Every call to label.setLayout then looks like layout management when it only picks top, centre or bottom placement. This is a readability trap more than a bug today, but it is easy to misread. So I rename it to setTextLayout and leave a short header comment saying why the name differs. The getter Layout() stays as it is, because the header now says the getters keep the component's documented names.

The second naming issue is DisplayText(). It is a virtual hook: the label's version returns text() unchanged, while drawValueText and the accessibility value-change event in textChanged both ask it for the string to show. I rename it to displayText() to match text() and the project's lower-camel style. The risk is that a subclass still overriding DisplayText would compile fine but quietly stop overriding, and the label would draw the raw text. So I have to find every override in the project, rename it too, and ideally mark it override so the compiler catches any that drift.

The rest is a mechanical style pass. The anonymous-namespace helpers SystemColor, DrawPolyline and CellHeight become systemColor, drawPolyline and cellHeight. The members m_model, m_alignment, m_layout, m_autoSize, m_ctl3D, m_loading and m_pressed take a trailing underscore, and their defaults in the header stay the same. text() now reads model_.text() instead of Text(), so the model's accessor has to carry that name. That rename probably lives in the model's own files and still needs a look, along with any other callers of it. I also reword the drawPolyline comment to state the real rule: later lines overwrite earlier pixels, so the frame's corners take the colour of the line drawn last.

I considered keeping setLayout and adding setTextLayout as an alias. I rejected it because the alias would keep the shadowing alive, and the point is to remove that name. The header used to say the public surface was agreed with the main window, so I must update the main window's calls to setLayout and DisplayText in the same change. Those callers are outside this class and still need checking. Once the header's surface changes, the stale note about an agreed surface goes too.

Behaviour has to stay identical, so I keep these exactly as they are: the textRect insets, the (ctl3D_ ? 8 : 6) * kBorderHeight height arithmetic, the loading guard in fitHeight, the order of the four polylines in drawFrame, and the click, press and double-click logic. The renames touch only names, and a careful reread should confirm that no condition or colour role moved.

For tests, the existing paint and setup suites already pin down the behaviour that must survive. Those suites check the sunken frame's corner colours, the flat frame's single line and its text rect, heights of 23 and 21 for the sunken and flat frames, and refitting when the font changes. I bring their fixtures into the same style (label_, window_, render, expectFrame, pixelFont). It would also help to add a test that setTextLayout changes where the text lands vertically, and one that a subclass overriding displayText sees its string painted. That second test is what guards against an override left under the old name.